The C++ sources are formatted inconsistently. Some calls are wrapped below the column limit, some lines run past it, continuation and comment alignment vary, and some constructors are crammed onto one line. The code should match the project's formatter output, so diffs stay free of whitespace noise and reviews focus on substance.

In the doctor routine, the `PlatformModules::forBuild(ports.bundle->bundlePath(), run->config, nullptr)` assignment is split after the equals sign. The statement fits on one line within the column limit, so the formatter would join it. Other call sites that take the same loader break the opposite way: they put everything on one line even when it runs too long. It is not a behaviour problem.

I apply the formatter's layout to the whole set of files together rather than fixing only this call. Fixing one call alone would leave the rest of the files inconsistent. The changes cover the long `forBuild` calls in the entry points, the parameter alignment in `forBuild` itself, trailing-comment spacing, the `=` placement on wrapped declarations, and the one-line `CmsCodeSigning` constructor. Semantics must not change at all: same arguments, same order, same string literals. No new test is needed. A format check in CI would probably be the right guard, and the existing tests should keep passing unchanged.